Exporting a very large set still draws the full link map on the site's index page, and `map` tries to lay out any set however big. With thousands of cards the layout can take minutes and a great deal of memory, the index page grows huge, and the drawing is unreadable anyway. For such a set, the exported index should still list every card, say plainly that the map is left out, and stay small. `map` should refuse with an error and write no file.

Right now the overview for an exported site's index builds the card map and always lays it out and draws it. The layout code picks dot or sfdp depending on size, and past `kExactOverlapMaxNodes` it spreads the drawing out instead of removing overlaps exactly. It never stops, though, so the force placement's cost keeps growing with the map. The boxes include cards that a link names but that do not exist, so a set with many dangling links grows faster than its card count suggests.

I want two bounds, not one. The index is for readers, so it gets a low bound: past `kOverviewMaxCards` (500) boxes, or five times as many arrows, `SetOverviewSvg` returns a short paragraph instead of an SVG, and the list of cards below it still links to every page. `LayOutMap` gets its own hard limit of 2000 nodes or 10000 edges and fails with a message giving both limits and the map's actual counts, so the `map` command refuses instead of running without bound. Reusing the index's bound for `map` would block authors who still want a drawing a bit past 500.

The test has to get past both bounds with a modest number of files. I write 501 cards, each linking to the next one and to three cards that do not exist, which pushes the box count past 2000. It then checks that the index has no `<svg`, contains the note, has one `<li>` per card, and stays under a few hundred bytes per card. `map` should exit 2 and leave no SVG behind. Export probably exits 1 because of the missing-card findings, so the test expects that as well.